Receipt reading gets some lines wrong. A total line that names a tax after the keyword, such as "TOTAL INCL. GST", is thrown out, so the real total is lost. A German tax line such as "MWST-BETRAG" or an English "TAX TOTAL" can be taken as the total instead. The header "KUNDENBELEG" on German card slips can be picked as the business name. All three should be read correctly.

Today totalOn finds a total keyword and then the best not-total keyword on the same text. It drops the line in two cases. The first is when the other keyword is at least as confident and overlaps the total, as with SUBTOTAL around TOTAL. The second is when the other keyword is more confident anywhere on the line. That second case rejects "TOTAL INCL. GST", where the tax word only comes after the total and describes it. It also lets "MWST-BETRAG" through when MWST matches exactly as well as BETRAG, because equal confidence does not reject a match that does not overlap. So position is what matters here, not overlap or a strict confidence gap. A qualifier before the total keyword makes the line something else. One after it does not.

I am folding both checks into one rule: reject when the other keyword is at least as confident and begins at or before the total keyword. Overlapping namesakes like SUBTOTAL, and 받은금액 for 받을금액, begin at or before the total keyword, so they are still caught. One edge case: an overlapping namesake that starts after the total keyword is no longer rejected. I think that is fine, but I will check it against the keyword lists. Separately, KUNDENBELEG goes into NOT_NAME_KEYWORDS. The BELEG entry probably does not match the longer word strongly enough, so the compound is listed on its own. Tests should check four things: "TOTAL INCL. GST" with an amount is still a total; "MWST-BETRAG", "TAX TOTAL" and "SUBTOTAL" are not totals; the 받은금액 line is still rejected; and a KUNDENBELEG header is never chosen as the name.